Parts of the media graph source don't follow the project's formatting rules. Some lines are wrapped well short of the allowed column width, and other lines run past it. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In CMediaGraph, two spots are wrapped differently from what the formatter now produces. In Connect, the connections_.push_back call breaks inside the std::make_unique argument, when the whole make_unique expression fits on its own continuation line. The FindConnection signature also breaks before otherPin, even though otherPin fits on the first line and only direction needs to wrap. The column limit looks wider than these breaks assume. I'm only changing whitespace and line breaks. The GraphConnection aggregate stays the same: source, sourcePin, destination, destinationPin, nullptr. The parameter order of FindConnection also stays the same.

The same formatting pass touches other files: include ordering, a macro's backslash alignment, short functions collapsed onto one line, and long lines wrapped. I'm keeping this file's edit to layout only rather than mixing in logic changes. No new test is needed. The existing graph tests should build and pass unchanged, and the formatter check should report this file as clean.